The per-frame functions of the screens are named inconsistently: the main menu has a "pass", the hall screen has a "pass", and name entry has a "frame". Each screen should expose its one-pass function under one shared name, so that callers, tests and benchmarks read alike.

Today the main menu header declares main_menu_pass, which polls input, acts on it, waits 50 ms, flips, and returns true when the menu should end. The hall screen and the name entry screen follow the same enter/pass/leave pattern but use other names. Renaming only the menu would leave the mismatch in place, so I am giving every screen a "_step" function at the same time. The main menu's work also overlaps with other screens through helpers such as picture loading with a fatal message, black fills and the Alt+F4 check. Those belong in a common screens header rather than being duplicated per file. The header also defines a MENU_QUIT constant of 5. I still need to check whether anything uses it before I drop it from this header.

The behaviour of the step must stay exactly the same. The quit and Return flags stay set, so a put-off end happens at the next step. The Alt+F4 handling has to clear both keys as it does now. Callers need updating: the menu window test helper and the idle benchmarks that loop until the step returns true. A test should drive scripted input batches through main_menu_step and confirm that the arrow movement and the end condition are unchanged.